Simulated counters currently grow at a fixed rate per second while a port has link. Real traffic is not flat. Counters should rise and fall with each port's load. Received, sent, error and discard counts should each follow their own pattern, so that graphs and monitoring tools polling the simulator look realistic.

Today the object definition gives a counter only `growth`, described as growth per second while the row's port has link. So every counter on a port climbs in a straight line, and nothing tells an inbound octet counter apart from an outbound one or an error count. To give each kind its own load curve, the definition has to say which traffic the counter counts. I'm adding a small enum of flows to the definition: either direction, received, sent, in-errors and out-discards. I'm reinterpreting `growth` as the average rate. The field defaults to frames either way, so the existing tables, including RMON objects that watch the whole link, keep compiling unchanged. Only the one-way and error counters need tagging.

The live side then reads `flow` when it collects counters. It should probably keep fractional growth between ticks, because rates now vary and could fall below one unit per tick. It should also track each port's octet growth to scale the load. A test should check that a definition without the field reports `Both`, and that the received and sent counters of one port diverge over time while their averages stay near `growth`.